On the tablet, Back in the list pane brings back the earlier list scrolled to where it was left. The card pane, though, keeps the title, mode and card buttons of the list just left. For example, backing out of a group into the groups list still shows the group's title and not "Groups:". Back should restore the card pane's title, mode and card-button state for the list it returns to, so the pane matches that list again.

The list pane's back stack already remembers each list's scroll position, and ClicAtras restores only that. The card pane's title, mode and whether the card buttons are offered come from the hub's button handlers, which post ActualizaTitulo and ModificarModo and call showCardButtons. Back never posts any of these, so the pane keeps whatever the last handler set. I'll have the list pane follow those notifications and the hub's button calls, store what the card pane showed alongside each list it leaves, and replay it on Back. The buttons go back through a handler the hub supplies, so its own way of showing them stays the only one. For this to work, each hub handler has to give the list its rows before it sets title, mode and buttons. Otherwise the new list's look would be recorded against the list being left. Lists for which the hub never touched the buttons must not trigger the handler on Back.

In this end-to-end deck walk I'll pin the visible result. The tablet scenario goes from groups into a group and taps Back. It should show "Groups:" again next to the far row and the "more above)" hint. The phone scenarios carry an empty title and skip that check.